At display scalings above 96 DPI, the verse windows come out wrong. The window and its label grow with the display, but the outline that cuts the window's shape and the picture inside it stay at their 96-DPI pixel size. This leaves a band of bare window colour along the edges, or a shape that no longer fits the window. Each window's outline and picture should grow with the window so it looks like its design at every common scaling. Every shipped verse should still fit every label.

Today the descriptor treats the picture as pixels drawn unscaled at the client origin. ShrinkForLargeFonts multiplies the width, height, label and font by 0.8 and leaves the picture, outline and design position alone, on the grounds that at 12 twips to the pixel the shrunk window has its design pixel size. That holds at 120 DPI with large fonts. At 144 DPI with large fonts the window is 1.2 times its design in pixels, and the fixed outline and picture no longer fill it. Rather than storing a second, enlarged set of descriptor values, I want a single scale factor: 15 divided by the twips per pixel, times 0.8 when large fonts apply. That gives 1 at 96 DPI and at 120 DPI with large fonts, and 1.2 at 144 DPI with large fonts. The window scales its outline and picture by it. The descriptor keeps its twips and its 96-DPI pixel picture size, and the comments on the descriptor and on ShrinkForLargeFonts need to say this.

VerseWindow takes the scale with a default of 1.0, so existing callers keep today's behaviour. Start-up probably has to pass the computed value. The outline needs a scaled form. Tests should check two things at several DPIs. First, the window region's bounds match the scaled outline. Allow some slack at the right and bottom, where the region drops the polygon's last edges and the scroll's spikes lose rows. Second, on picture windows, little of the button-face colour shows inside the region. The verse-fit test should also cover every window's label at 96, 120, 144, 168 and 192 DPI, not only the bread window's label at the current DPI.